Parts of the sources do not follow the project's formatting rules. Braced initialisers have no inner spaces, and one-line function bodies sit on a single line. The code should match the formatter's output so format checks and diffs stay clean, with no change in behaviour.

The formatter now wants spaces inside braced initialisers and expanded function bodies. So in AppState::stageSuggestions the PendingFaceSuggestions construction needs those inner spaces. In acceptFaceSuggestions the lookup of each requested face id in staged.candidates is a std::find_if call with a lambda, wrapped and aligned over two lines, and that alignment is the sort of layout the formatter fights with. I am rewriting that lookup as a plain iterator loop. It starts at candidates.begin() and advances until it hits end() or an entry whose id equals the requested one. That is the same semantics: the first match wins, and an unknown id falls through to the existing continue.

Probably nothing else in this function depends on <algorithm>, but that include still needs a look before anyone drops it. The other files get the same brace and body reformatting, plus a re-wrapped parameter list for nearest. A test should pin down that accepting a mix of staged and unstaged ids handles only the staged ones. It should also check the confidence is still computed from each matched candidate's distance.